When "tell me about left-out rotation entries" is on, the map page warns only about entries that cannot stand in a console line. The exec file may also leave out entries for other reasons, such as names that would lead the engine out of its directories. The page should warn about every entry that is actually left out and give the reason for each one, matching the pre-launch check.

Right now tellLeftOutRotationEntries tests each rotation entry with tk::isConsoleSafe and collects the decoded names that fail. It filters them through m_leftOutRotation.untold and then builds its own message with tk::leftOutMessage and a locally translated intro. The exec file writer has a broader idea of what gets left out. Its rotationEntryRefusal also refuses names that nameRefusal rejects. So the page can stay silent about an entry that is dropped, and its wording can differ from the pre-launch check.

I'll collect the raw QByteArray entries that have a non-empty rotationEntryRefusal and have not been told yet. I pass each decoded name to m_leftOutRotation.untold on its own, which probably also marks it as told. Then I hand the collected list to leftOutRotationMessage, so the intro and the per-entry reasons come from the same place the pre-launch check uses. If nothing is collected, the message is empty and nothing is shown. This needs execfile.h. A test should pin down that a console-safe entry refused by nameRefusal is reported, that it comes with its reason, and that it is reported only once.